In the weight window, clicking Cancel or typing a weight into the entry field can run code that throws, and that error is not caught the way the OK button's is. Every user action in this window should report errors the same way, so a failure there does not escape to the caller.

In the TFM_ShowZL constructor, the OK button already wraps confirm() in guarded. The Cancel handler sets ScaleWeight to NoWeight and calls reject() directly. The textEdited handler on Edit1 calls Timer1Timer() directly whenever m_typed is set. So if anything in those paths throws, the exception leaves a Qt slot unhandled, while the same kind of failure behind OK is caught and reported. Timer1Timer is the likelier one to throw, since it works out and shows an amount. The fix is to wrap both bodies in guarded, like the OK handler. I keep the m_typed check outside the wrapper because it only reads a flag.

The timer's own connection also calls Timer1Timer. It still needs a look, to check whether it is guarded as well. The scale registration code elsewhere gets the same guarded treatment for opening the port. A test should make Timer1Timer or reject throw from the typed-weight path and from Cancel. It should then check that the error goes through the guard and does not propagate out of the signal.